Names in md5sum-style checksum lists lose any blanks at their end when the list is loaded, so a file whose name ends in a space is looked up under the wrong name and can never verify. Loading should keep the name exactly as written after the digest.

For every kind except Sfv, `LoadChecksumList` passes `trimmed` to `AppendDigestLine`. That is the line with white space cut from both ends. `ParseDigestLine` then takes everything after the digest's blank and mode marker as the name, so a trailing space that belongs to the name is already gone. The end-trim is the cause. Leading white space still has to go, so I pass `TrimListLineStart(line)` instead. I keep using `trimmed` for `IsIgnoredListLine` and `IsHashComment`, because whether a line is blank or a comment does not depend on its tail. I rename the parameter to `lineText` so it no longer claims the text is trimmed.

The parser now has to cope with untrimmed tails. For tagged lines it trims the checksum itself, so "MD5 (x) = hex  " still parses. I probably need to check whether `ReadListLine` strips '\r', since a kept CR would become part of the name. Tests should pin three things: a plain entry whose name ends in spaces keeps them, a tagged entry with trailing blanks still loads, and a comment line with leading blanks is still skipped.